When the disk leaves the outcome of a save unknown, the program recognises the retry by the content of what is written. This causes problems. A user who adds a line to the form before saving again is refused once with a message about the earlier work. A new list that happens to hold the same values is taken for the old one and not written. A workstation whose settings were copied from another shares its identity. The retry should be recognised only as the form's own earlier try. Earlier rows should land once and added lines once. Any other work that settles the pending one should say so once.

Today the shell keeps a pending work in a settings section named SonucuBilinmeyenIs. That section holds the database path, the token, the work's name, a content digest and the time. BekleyenİşiSonuçlandır reads it back at start-up, hands it to the database with BekleyenAyarla and resolves it with BekleyeniÇöz. The digest comes from Özet, a hash of the work's name and the values Yazılanİş::Değerlerle lists in order. The station identity is a UUID that İstasyonKimliği stores under IstasyonKimligi in the settings. The error handler has a second number, ÖncekiİşinSonucu, for a different work tried while one is pending: it shows that message as information and drops the save. KayıtBildirimi has a second case, ÖnceYazılmıştı, for a retry found already written.

The cause is that "the same work" is decided by comparing content. Identical values are not the same voucher, and an edited form is still the same voucher. A user who adds a line after an unknown outcome changes the digest, so the save is refused once. Two people who enter the same exit list get the second one swallowed. Settings copied between machines carry the same IstasyonKimligi, so two workstations can write and read the same token row. The identity has to travel with the form's own try, not with its values.

So I am moving the token handling out of the database class and this shell into a separate İşlemİzleri module that the database calls on opening (Bağlanınca), before anything else is written. The writers take a pending token together with per-line flags that say which lines went with the earlier try. That way a retry writes only what is missing. It also means the shell no longer needs BekleyenİşiSakla, İstasyonKimliği or the QUuid include. BekleyenİşiSonuçlandır shrinks to calling İşlemİzleri::Bildir when a database is open. Because a different work no longer gets refused, the ÖncekiİşinSonucu branch in HataİşleYordamı goes. SonucuBilinmiyor stays and keeps the warning style. KayıtBildirimi keeps only the disk-error-after-write message, so I am dropping the switch and ignoring the argument.

The shell gets BekleyenİşiSöyle(iş, yazılmış, kendi) as the one place where a resolution reaches the user. When another work settled the pending one, whether a new person or another workstation, the user hears about the earlier work through ÖncekiİşMetni, with its name, time and possibly unknown outcome. When the form's own retry settled it and the rows were found, it shows ÖnceYazılmışMetni. When the retry finds nothing in the file, it stays silent, because that very try is writing the work now like any ordinary save. The optional yazılmış must be read with value_or(false) in the own-retry case so that an unknown answer never claims the work was there.

Some edge cases need care. The file may have no token table yet; the old code already went without one on a file it could not write, and the new path still needs a look for how it records tokens then. The user may add lines between tries, which is the reason for the per-line flags. Other workstations' writes must never touch this workstation's token. The pending state must survive a run ending, and the test switches that on with İşlemİzleri::AyarlardaTut.

The test should run exits and transfers, with the earlier try both written and rolled back, across three cases: nobody settled it first, a new person settled it, or another workstation writing with a copy of the settings settled it. It should pin down that the earlier 100-lines appear once and the added line once. Settlement by others should be told exactly once with kendi false. A new list with the same values should become a new voucher.